Drawing a label currently does the font-fitting work on every draw, even when the label doesn't shrink its text or the text already fits in the label's own font. A label whose text changes often, such as a clock updating each second, therefore lays its text out more than once on every redraw. Drawing should skip that extra work whenever the text fits as it is. A one-line label set to shrink must still draw in exactly the font its fitting font reports, and text that fits exactly must not shrink.

At present `DrawRect` always calls `FittingFont()` first, then works out the line limit and builds a layout in that font. Fitting probably measures the text at least once before the layout is made, so every draw lays the text out twice or more. This happens even when adjusting is off or the text fits. I can't fix it by caching the fitting font, because a clock's text differs on every draw and the cache would always miss. `NaturalWidth()` is no better, since it measures the text on an unbounded line again. Instead I will build the layout in `font_` first. Only when `adjustsFontSize_` is set and `lines_ == 1` will I ask the layout for its width, through a new accessor on `CGTextLayout` that reads the extents it already has. The accessor returns none when the text breaks into more than one line or is ellipsized, because in those cases the text clearly does not fit whole.

The threshold has to agree with the way `FittingFont` measures. Otherwise a string that fits to the pixel would draw in one font while `FittingFont` reports another. So I round the width up with `std::ceil`, with a small epsilon, before comparing it to the bounds. If the width is too wide, I take the fitting font and build the layout again, but only if that font differs from `font_`. Building the layout through one small lambda keeps the `maxLines` rule the same for both fonts. The test should cover three cases: text exactly as wide as the label, which must not shrink; text one character longer, which must shrink; and the same text in a label one point narrower, which must also shrink. In each case the fitting font's text width must be no more than the label's width, and the shrinking label must draw pixel-identically to a non-shrinking label set to that font.